The photo-grid viewer test closes its one-photo viewer and opens a fresh one after 24 more copies are imported. That hides whether an open viewer copes with the grid growing underneath it. The test should keep a single viewer open across the import and confirm it still pages through all 25 photos correctly.

Right now the test builds a viewer named single, checks that next and previous leave it on the only image, and then calls close(). After importAndWait adds 24 copies, it builds a second PhotoViewController, sets the grid as its delegate, and pages from photos[0] with handleNextButton. Because each viewer only ever sees one fixed grid size, nothing checks whether an open viewer picks up images imported while it is showing. In real use the grid can grow while the viewer is open, so that is the case worth covering.

I will use one viewer throughout: drop close() and the second construction, and call showPhoto again on the same instance once the import finishes. The test then pins two things. Next and previous stay put with one photo. After the import, the same viewer walks through all 25 photos and keeps its loaded set bounded as the test name says. If the controller caches the delegate's image list or count, it probably needs to refresh it on showPhoto or navigation, and I need to check that in the controller.